When a card reading is applied, its one-point scale step only sets the scale index on the design. It skips what picking a scale from the list does in the window, such as reloading the picture and updating the warning panel. Applying a reading should behave like choosing that scale by hand.

Today applyReading goes through the items, rows and colour. When reading.scaleIndex is present, it calls setOnePointScaleIndex directly. The window's controls now follow the design through a signal, and OnePointPicture blocks the combo box's signals while it mirrors the design. So a scale coming from a reading never triggers the window's own scale handling, which is chooseScale in OnePointPicture. The picture is not reloaded at the new scale, and the warning panel is not shown. tickHook already covers the same gap for the image flag.

I'll add an optional scaleHook next to tickHook, empty by default. When the hook is set, it takes the index in place of setOnePointScaleIndex. When it is empty, nothing changes for the existing callers. The header comment needs to say this. The caller that applies readings in the window probably has to pass chooseScale, and I still need to find it. A test should check two things: that a reading with a scale index calls the hook with that index and does not set the index itself, and that without a hook the design's index is set as before.